The document class and the command-line tool both reach straight into the device engine. They set its fields, start its worker thread, read its identification text, stop it, ask it about ports, and decode its posted messages themselves. Each also builds its own failure and verify text from the same pieces. The engine should belong to the operation layer alone, so the front ends only talk to that layer. A finished run should produce one shared set of result, detail and verify lines, so the GUI and the CLI cannot drift apart in what they report.

Right now the document talks to the engine through a `device` member. `OnNewDocument` checks `device.GetThreadHandle()` against `kNoThread` and calls `device.Start()`. `StopDevice` and `IsPortFree` forward to it, and `GetIdText`, `PrepareRequest` and `OnFileRestoreBackup` read or clear `device.idText`. `OnDeviceNotify` gets a notification that its caller has already decoded, hands it to `operation_.Follow` and then switches on the code. The CLI runner does much the same: it grabs `run.Engine()`, sets `traceSink` on it, takes `g_deviceZaqMessage` for its queue, decodes each wParam with `zaq::DecodeNotification`, and prints `engine.idText`. Two front ends carry the same knowledge of engine internals, and the tests have to poke the engine directly too.

I'll fix this by moving ownership. `Operation` holds the `CDeviceZAQ` behind a unique pointer, so its header no longer has to pull in the engine. It also exposes what the front ends actually use. `StartWorker` starts the thread only if none is running, and that keeps the "start once" rule in one place. The other entry points are `RequestStop`, `IsPortFree`, `IdText`, `SetTraceSink`, `SetEngineTiming` and `PostedMessage`. `Follow` then takes the raw wParam and returns the decoded notification, so nobody else decodes. I could keep `Engine()` public and just tidy the callers, but that leaves the coupling in place, so I'd rather close it off.

On the document side, `OnDeviceMessage(wParam)` replaces `OnDeviceNotify`. The document keeps its own `idText_`. It copies it from `operation_.IdText()` when `NotifyIdReady` arrives, and clears it in `OnNewDocument` and `PrepareRequest` as before. `GetIdText` and the restore-backup folder lookup read this copy. The progress listener has to hear about each notification before the switch runs. Otherwise `OnFinished` could open its message box while the progress bar is still showing.

Today `OnFinished` builds its text like this. It starts from `DeviceResultText`. When that text is non-empty, it appends `PortFailureText` plus either `BackupText` (for `ResultBackupFailed`) or `RangeSplit`. When it is empty and the run was a write with verify, it uses `VerifyReport` instead. The CLI has its own `ResultText` wrapper with a "Device error" fallback. I'll put a shared description in the operation layer that returns the result line, detail lines, a verify count and verify lines. The document then joins result plus details when the result is non-empty, and verify count plus verify lines otherwise. I need to make sure the verify part is probably empty for anything other than a verified write, so that non-verify successes still show nothing. The icon choice, Information for `ResultStopped` and Error otherwise, stays the same. What the second argument of the shared call should mean for the GUI versus the CLI still needs checking against the CLI's fallback behaviour.

Other changes follow from this. `Operation::Start` sets fields through a local `engine` reference, clears its own id text, and records `timeoutMs`. The CLI loses its engine includes and uses `OperationStopOnSignal` and `SetEngineTiming` in place of `prepareEngine`. Its adapter check probably moves behind an operation-level runner as well. The message pump that feeds the document must now pass the wParam straight through.

In the document tests, `ShortenEngineTiming(document_->device)` becomes `GetOperation().SetEngineTiming(...)`, and the delivery helper calls `OnDeviceMessage(message.wParam)`. The assertions on the worker thread handle can no longer reach the engine, so I'll drop them. What the tests should pin down is behaviour. A new document starts with empty id text and a zeroed dump. A read-ID after it still works, which shows the worker runs. Failure messages still carry the port and range or backup details. A verified write still reports its findings, and a stopped run shows as information.